DnsOverTcp takes its own ad-hoc clock callback for idle lifetimes, and so do its neighbours in the network filter. Time should come from the one shared time source that the rest of the filter uses, so tests and the daemon drive every component from the same clock.

Right now DnsOverTcp declares its own Clock alias, a std::function returning double, and stores it as clock_. The implementation calls it at the start of add() to get "now" in seconds, which it compares against Limits::idleLifetime when aging streams. HostNameCache, CapturedFlows, CaptureSession and FilterDataProvider each define a similar alias of their own. The HostNameCache comment says its clock is seconds that never go back, and the session and provider clocks return Date. Each caller wires these up separately, and a test has to fake several unrelated lambdas.

I'll have the constructor take a std::shared_ptr<const orv::TimeSource> and keep it as a const member. add() then reads time_->uptime(). That is the monotonic uptime that HostNameCache already relies on, so idle comparisons keep their meaning.

Unlike HostNameCache, this constructor gets no default. A null pointer would be dereferenced in add(), so callers must always pass a source. The construction sites probably need a look to make sure they pass the shared source, since I can't assume which ones do today. The <functional> include may now be unused here.

A test should build a fake TimeSource and advance its uptime past idleLifetime. It should check that a stream opened by a SYN is dropped after that point and kept before it.